The per-pair synthesis in the subfault pass costs too much. For every ray it works through each component's spectrum several times: it shapes the spectrum, then applies the site gain, then applies the radiation gain. It also rebuilds the vertical's spectrum shape, window included, whenever the capped cut-off differs. For every pair it recomputes the vertical radiation pattern's conical azimuths, which depend only on the segment. I want this work to take noticeably less time, and the time series must stay identical bit for bit, with the same random draws in the same order.

Right now `synthesise_spectra` loops over the components. It refreshes `storage_.shape` for the first component, and again for the vertical when its capped `fmax` differs and the high cut is not the kappa one. For each component it then calls `stoc::stochastic_spectrum`, which probably draws the noise, windows it, transforms it, normalises it and shapes it all in one call. After that, `amplify_at_site` makes another pass over all three spectra to apply the site gain. Then `radiate_and_invert` computes each component's radiation and inverts it. The horizontal patterns draw from `ray_rng`. The vertical pattern reads `radv_uniform_a` and `radv_uniform_b` and rebuilds its conical azimuths from them every time. That gives three separate sweeps over each spectrum's bins, a second envelope build for the vertical, and per-pair setup that belongs to the whole segment.

The plan is to pull the stochastic step apart into its stages so that one sweep can finish each spectrum. First, `draw_noise` draws all three noises into a new `noise` block in storage, in the order E090, N000, vertical. It detrends them together through `fft::quadratic_trends`. Next, `radiation_patterns` fills three rows of `radiation`. The horizontal ones keep drawing from `ray_rng`, after all three noises. I believe that matches where the old code's radiation draws fell, because the spectra used to be built before any radiation, but I still need to confirm it against what `stochastic_spectrum` draws. Then `site_gain_for` returns the cached gain curve and no longer applies it.

The new `synthesise` refreshes the shape once, for the first component. It calls `windowed_noise_transform` on all three components, because the envelope does not depend on the high cut. It gets the three normalisation scales together from `normalisation_scales`. Then, for each component, it refreshes the shape only when the vertical's cut-off actually changes the amplitude. It calls `shape_amplify_radiate` and then `invert_to_series`. The stoc header also needs to change: the shape has to cache its envelope under a key built from the plan's tables, np2, dt, eps, eta and window. With that cache, the vertical's second refresh only recomputes the amplitude.

I could simply hoist the site gain into the existing `radiate_and_invert` call. That would remove one sweep, but the shaping and normalisation would stay buried inside `stochastic_spectrum`, and the three scales could not share running sums. Fusing everything is more work, but it is the version that removes the extra passes. For the vertical pattern, the azimuths depend only on `radv_uniform_b`, the segment's strike and the sample count. So I compute a `ConicalAzimuths` once in the constructor and store it as a const member, and `vertical_radiation_spectrum` takes it in place of the raw deviate.

Edge cases to handle. Under `kappa_high_cut`, `fmax_shapes_spectrum` is false and there is no second refresh. The normalisation uses `storage_.shape.dt`, which each refresh copies from the same `model_`. Storage now holds three noise rows of `np2_max` and three radiation rows of `fold_max`, so `fold_max` has to be kept alongside them for `radiation_row`. Scales are indexed by `row(c)`, and so are the trends. Radiation gains can be negative, so the fused multiply must not assume they are positive.

Tests need to pin down equality with the old path. A fused-versus-separate test should cover a small and a large np2, with site and radiation gains that vary by bin and flip sign, and compare the series bit for bit. A reuse test should walk a refreshed shape through changes of window, plan length, dt, eta and distance, checking envelope and amplitude with memcmp against a fresh shape each time. Whole-pass outputs should also stay unchanged.